Two places in the store code build the engine's URI for attaching a database file, and each has its own copy of the same percent-encoding loop. They should share one routine, so the escaping and mode suffix are defined once and cannot drift apart.

Today AttachDatabase and AttachOldDatabase each build a URI by hand. Each starts with "file:", walks the bytes of std::filesystem::absolute(file).string(), keeps alphanumerics, '/', '.', '_' and '-', and writes every other byte as %XX using an uppercase hex table. AttachDatabase appends "?mode=ro" or "?mode=rw" depending on readOnly. The old-file attach always appends "?mode=ro". The loops are identical copies, so a fix to one could easily miss the other.

I'll move the loop into the file-operations header and source as DatabaseFileUri(file, readOnly). That header is a natural home because it already deals in filesystem paths. Both callers then include it and pass their flag, and the old-file attach passes true. The source needs <cctype> for isalnum, and the header needs <string>. Byte handling stays the same: the character is read as unsigned char, so high bytes index the table correctly. A test should pin down a path containing a space, '%', '?', '#' and a non-ASCII byte, check that relative paths come out absolute, and check both mode suffixes.